The commit sweep test checks that the data set keeps its promise under faults, kills and power cuts. It never writes the export, though, while the service writes it on every poll, between the store and the reconciliation, and never flushes it. So we do not know what a reader finds in the export after a power cut, or whether the next poll rewrites it. The sweep should cover three cases: a power cut that lands after the file system has committed its journal by itself, the strict model, and ext4's rename behaviour. In each case the data set has to stay correct and the export has to be sane.

Today the sweep's Poll is a static helper that advances time and calls RunCycle. It stores the data set but touches no export file. Prepare clears the temporary, data and backup files. The leftover check allows only the data, backup, temporary and history files. The fault kinds are Once, ForAWhile, DiskFull, Crash and PowerCut. A power cut only calls CutPower, so the sole model is the strict one: only what was synced and flushed survives. This leaves two gaps. The export, which the service writes with no flush, is never checked. And nothing covers the case where the journal commits on its own just before the cut, which makes unflushed renames durable.

I want Poll to do what the service does. It marks the set started when needed, sets the serials, checks identity, merges the polled system and axes, calls StoreAndCommit, then WriteExport to the export path, then Reconcile. Putting the export between store and reconcile matters, because that is where its fault operations land in the sweep's numbering. Building the poll by hand, rather than extending RunCycle, keeps that order visible in the test. I need to check that it matches what RunCycle did for the data set, so the totals the model expects stay the same.

For the cut I add kinds instead of parameters, so the existing sweep loop and the points tally take them as they are. These are PowerCutAfterCommit, Ext4PowerCut and Ext4PowerCutAfterCommit. CutsPower covers every kind from PowerCut onward, which depends on the enum order. I'll note that. Run chooses the fault layer's model for each kind, RenameCarriesData for the ext4 ones and Strict for the rest, and calls CommitMetadata before CutPower for the commit kinds. Arm treats all the power kinds like PowerCut, with FailFrom.

The export check has to follow what each model permits. I record the export after the clean poll and again after the faulted poll. After the cut it must equal one of those two. In the strict model it may also exist and be empty: a renamed file whose data was never synced loses its contents once the rename is durable. The fault layer's own cases show this, where a journal commit leaves an unsynced renamed file empty. Under ext4, a rename over an existing file carries that file's data or is undone, so an empty export counts as a failure there. The case where the file is simply missing is not accepted, because the clean poll has already written it. I also assert that the clean poll left a non-empty export.

I also want the export to recover. After the restart and the following poll, the export must contain a Timestamp element equal to platform::CurrentTime(). That proves this poll rewrote it, and I expect it to hold under both models. Prepare now removes the export as well, and the leftover check accepts DURexp.xml.

Finally, the figures line reports the counts for the three new kinds next to the old ones. The sweep's assertions about the data set stay as they were, through ExpectKept. So the data set's guarantee is checked under eight fault kinds, and the export's guarantee is checked for the killed and power-cut ones. The other fault kinds write the export too, and after the restart and the following poll their export must also hold that poll's Timestamp.